The batch fossil-only stage accepts an input table containing values too large to handle and carries on as if the data were fine. It should instead reject such a table with a clear message saying a value is too large, before any analysis runs on it.

Today BatchFossilOnlyStage reads the table and builds a list of messages. If read.status is not TableStatus::Ok it uses TableFailureMessages. Otherwise it only checks HasNonEmptySample, pushing kFormatErrorMessage when no sample has data. A table that parses cleanly but holds an oversized value passes both checks and reaches the computation. I'll add a range check inside a new data/ValueRange.h header. ValueTooLargeMessage takes the table and returns an empty string when every value is in range, or the user-facing text otherwise. Keeping it in its own header probably lets other stages reuse the same wording, which is better than inlining a bound here.

I'll place the check after the status check and before the empty-sample check. That way a malformed read still reports its parse failure, and an oversized value is reported ahead of the generic format error. It feeds the existing messages path, so the handling of a non-empty list stays as it is. The exact bound and the message text still have to be settled. Tests should cover four cases: a value just over the limit is rejected with this message, a value at the limit passes, a bad read still gets TableFailureMessages, and an all-empty table still gets kFormatErrorMessage.